The brace-initializer spacing in the component registry source file does not match the project's formatting style. Wherever an aggregate or pair is built in place, it should use spaces inside the braces, so that the formatter reports no differences and the file stays consistent with the rest of the codebase.

The registry builds a few values with brace initialization. An Owner is created in registerOwner, a component/name pair is appended in registerComponent, and an Entry is assembled in entries(). All three are written tight, as in Owner{owner, ownerName, {}}, while the configured style probably wants a space before the opening brace and spaces inside it. This is purely cosmetic. Adding the spaces changes no behaviour: the same fields go into the same aggregates in the same order, and the destroyed-signal connections and null checks stay as they are.

I only touch these three sites and leave the empty {} for the components list inside Owner as it is. I won't reflow anything else in the file. Other files probably need the same treatment, and running the formatter over them is the reliable way to find those. No new test is needed. The existing registry tests should pass unchanged, and a formatter check over the file should report nothing.